Measuring the spot table on a tall surface sends every probe's spots for a whole pass to the driver in a single draw before any rows are read back. The readback already works a few probes at a time so it never holds a whole pass's rows, but the drawing does not: the driver still has to bin and hold all of a tall pass's lines at once. I want drawing bounded the same way as readback, so that memory use no longer grows with surface height. The measured results must stay exactly the same.

Today `Measure` calls `DrawProbePass` once for each pass. That function builds a fresh vertex vector covering every probe in the pass, clears the colour buffer and issues one draw. The loop then slices the pass into parts of `kProbesPerRead` probes and reads back only the rows from `part.top` to `part.bottom` for each part. The readback is bounded, but the draw is not. On a tall pass the driver gets one large batch of lines, and that is the allocation I want to stop growing with height.

My plan is to keep the clear once per pass, moved into `Measure`, and then draw each part's spots just before reading that part's rows. Drawing is handled by a function that takes a part and fills a vertex buffer the caller passes in. That buffer lives outside the pass loop and is cleared on each call, so it is reused instead of reallocated for every part. The parts are drawn onto the same cleared frame one after another, so earlier parts' spots are still present when a later part is read. That is only correct if no part's spots reach into another part's `top..bottom` rows. I will state this in the comment, and I still need to confirm that `PlanSpotProbes` spaces the probes within a pass far enough apart, relative to `kSpotReachY`, for it to hold. The alternative is to clear before every part. That would also be correct, but it costs a full clear per part for no benefit if the spacing holds.

For edge cases, a part is never empty because `i < pass.probes.size()`. The early return when there are no vertices stays, and it covers a table with no channels at or above the probe's parity. A test should compare the measured table before and after this change for several heights. That should include one where a pass's probe count is not a multiple of 16, so the final short part gets exercised.